Some helper programs need to receive a secret, such as a password, when the daemon starts them. Today the only ways to hand one over are on the command line or through the environment, and other users on the machine can often read both. The daemon should be able to pass such data over the child's standard input. A child that stops reading early must not bring the daemon down.

The process helpers already start children with posix_spawn through c_argv and collect their exit status with wait_for. run_process_lines also reads the child's output from a pipe. Nothing yet writes to a child's standard input. I'll add a sibling function, declared next to run_process in the header, that takes the argv plus an input string. It opens a pipe with O_CLOEXEC and dup2's the read end onto STDIN_FILENO through the spawn file actions. After the spawn the parent closes its copy of the read end, so that only the child holds it. Then it writes the whole buffer, retrying on EINTR and giving up on any other error, closes the write end so the child sees EOF, and waits.

If the child exits without draining the pipe, the write raises SIGPIPE, and that would kill the daemon. So I ignore SIGPIPE process-wide before writing. Blocking it only around the call would be more local, but ignoring it for the daemon as a whole is what we want anyway. On a spawn failure both ends must be closed and -1 returned. An empty argv also returns -1. A test should check that a child such as cat receives the exact bytes, including input larger than a pipe buffer. It should also check that a child which never reads, like true, still returns its status and the caller survives.